Today the grammar notes window (TForm6) closes on Esc without a word, even when the notes in Memo1 have been edited and never saved, so the typed text is lost. It should ask first. If the notes have unsaved edits, closing should bring up the shared "unsaved changes" question with "Nein" as the default. Nein keeps the window open. Ja closes it and re-enables the opener. Untouched notes, notes just saved, and notes just loaded from a file should close without asking, the same way the level editor and the vocabulary editor behave.

The grammar window opens from another window with openFrom, and the opener stays disabled while it is up. Esc in Memo1, like Button1, hides the form and hands control back to the opener. Nothing in that path tracks whether the memo differs from what was last saved or loaded, so nothing stops the close. The level editor and the vocabulary editor are being given the same guard, and their tests check for one shared question text, tavrio::kUnsavedOnClose, which lives in ui/Unsaved.h with tavrio::cDefaultAnswer. So the grammar window should use that helper rather than write its own dialog.

I need a clean/dirty state for the memo. It turns dirty on user edits. It turns clean after a successful "Speichern" and after a "Laden" that reads a file into the memo. The load case matters: the memo's text is replaced by code, and that must not count as a user edit afterwards. Either I mark it clean after setting the text, or I compare against a saved snapshot. A failed save, which the existing grammarFailedSaveKeepsTheOldFile test covers, should probably leave the memo dirty. I still need to confirm how the save path reports failure before I mark anything clean.

The question has to go through the seams, since the tests answer through seams_.answers and check seams_.questions and seams_.questionDefaults. Esc and Button1 should share one close path, so both ask. Only on Ja, or when the memo is clean, should the window hide and re-enable the opener. On Nein the opener stays disabled. The existing back-to-opener test runs on untouched notes, so it should not hit a question. I should check that.

The test runs step sequences through Memo1 typing and the Speichern and Laden buttons, then presses Esc. Its rows are: untouched, which closes silently; typed plus Nein, which stays open; typed plus Ja, which closes; typed and saved, which closes silently; saved then typed, which asks; and save, type, load, which closes silently. When asked, it checks that the question is exactly kUnsavedOnClose and that the default is No. In every row it checks both form visibility and whether the opener is enabled.